When a rule list contains a rule scoped to the full path, `hasPathScope()` still reports that no rule touches the path. Only rules scoped to the folder path count today. A full-path rule also changes the folder part of the name, so anything that relies on `hasPathScope()` should treat it as editing the path.

`Transformers::hasPathScope` returns true only when some transformer's `transformScope` equals `TransformScope::path`. The existing test also assumes this. It loads a regex rule together with a `TransformScope::fullPath` rule and expects `hasPathScope()` to be false. But a full-path rule rewrites the directory portion as well as the name, so leaving it out misleads any caller that decides what to do based on whether paths can change. The fix I want is to widen the predicate so that `fullPath` counts alongside `path`. I don't want to add a separate query, because callers already ask this one question.

The test has to change with it. The "nothing path-like" case needs a rule that truly doesn't touch the path, and an extension-scoped rule fits. The test should then pin down three things:
- Loading the regex rule with an extension rule gives false.
- Loading the regex rule with a full-path rule alone gives true, with a message explaining why.
- The mixed set that includes a `path`-scoped set rule and the attribute rule still reports both path scope and file-attribute use.

The `usesFileAttributes` expectations stay as they are.